On the Mac, the updater engine has nowhere to keep the last feed it accepted, and when a feed is rejected as untrustworthy the user sees only the same generic failure as for any other error. The state should persist across runs, and that case should be reported distinctly.

Today `AtualizadorDoMac::daMontagem` fills `MotorDeAtualizacao::Opcoes` with the feed, the public key and the installed version, but gives it no persistent store. In `abortou`, `semAtualizacao` goes to `naoEncontrou()`, and every other code collapses into a bare `falhou()`. That throws away the information that the failure was `feedNaoConfiavel`. I will have `daMontagem` take a `std::shared_ptr<Preferencias>` and move it into `opcoes.estado`, rather than opening preferences inside the updater. That way TaveloApp passes `plataforma_.preferencias`, the same store the rest of the app uses, and tests can inject their own. `Opcoes` probably needs a new `estado` member, and I should check whether the platform's preferences can be null.

For reporting, I will pass a single bool to `ComportamentoDaAtualizacao::falhou` rather than the whole `ErroDoMotor`, so the behaviour layer stays independent of engine types. `Estado::falhou` has to accept and keep that flag, and the interface has to show it. The existing rule that a failure is ignored while the state is `pronta` stays as it is. Tests should pin down three things: `feedNaoConfiavel` yields a failed state with the flag set, other error codes leave it unset, and `semAtualizacao` still ends in "em dia".